When a repository has a huge number of worktrees, or git prints endlessly, nolva tries to follow everything. That makes it slow, and it can also be swamped without limit. It should follow only a bounded number of worktrees and tell the user, once, how many it leaves out. A git that floods output should be ended like a hung one.

Right now the worktree result sent from the background carries only the listed worktrees and an optional notice for a listing given up, and the only reason for giving up is the time limit. The git side is gaining a byte cap on output and a cap on how many records are kept, with the rest only counted. The result struct here needs a field for that count so the app can tell the user. I'm adding `left_out` with a default of zero. The existing aggregate initialisations of `Worktrees{list, nullopt}` then keep compiling, and tests can set the count afterwards. The comments must also say that `gave_up` now covers the output limit as well as the time limit, for both the agents and the worktrees listings.

The worktree thread has to copy `left_out` from the listing into this result. The app has to remember the last count so the notice appears only when the count changes, not at every listing. Tests should pin down three things. Ten thousand records arrive as the first 1000 with 9000 counted. An endless `yes` ends with the 16 MiB notice. Repeating the same listing says nothing more.